The database-settings test file does not match the project's automatic formatting. Its case tables, trailing comments and long concatenated expected strings are laid out by hand, so running the formatter over it produces a stream of unrelated whitespace edits. The same holds for the startup, INI-file, database-version and timer tests. I want these tests to read as the formatter would write them, so that later real changes show only real differences and a format check can pass. No test should change what it checks or what values it expects.

The test file for the database settings checks several things: how the dialect picks the database type, how the rebuild and trusted flags are parsed, how missing or strange files are handled, and how saving the rebuild flag keeps the rest of the file. The logic is fine. The problem is layout. Some case tables use uneven padding. In the strange-files list, the trailing comments sit at columns that no longer line up with their neighbours. A few long expected strings are split by hand where the formatter would split them differently. Running the formatter therefore rewrites these spots, and the noise lands on whoever touches the file next.

The fix is to apply the project's formatter settings as they stand, not to re-align by hand or adjust the settings to fit the current layout. Fixing one file by eye would drift again. Changing the style rules would move every other file in the project. The sibling test files, for startup, INI parsing, version checks and timers, have the same drift, so I format them in the same pass. That keeps the codebase on one style and avoids a second round of whitespace churn later.

Most of the results are mechanical. In the dialect table, the first row gains padding so its entries line up with the MARIADB row below it. The flag table loses a space in its first column. The trailing comments in the strange-files list are re-aligned in two groups, because the much longer NUL-terminated entry pulls its neighbour's comment further right. The WriteFile call in the rebuild-flag test moves its string argument onto its own line. In the long-name round trip, the expected value breaks after the `+` with the name continued on an indented line.

The edge cases are all about meaning surviving the reflow. Adjacent string literals still join at compile time, and a break after `+` does not change evaluation order or precedence, so every expected string is the same as before. The entry built with `std::string(..., 35)` must keep its explicit length. Without it, the embedded `\0` would cut the literal short and the test would quietly check something else. I need to confirm that the formatter only moved whitespace around that expression. Comments must stay attached to the same entries. In the startup log test, the regrouped `at + ...` chain still has to concatenate in the same order.

Nothing outside the tests needs to change. If the formatter's settings file or a format-check step exists in the build, it probably stays as it is. That is worth a glance to make sure the column limit it enforces matches what these files now follow. I will also run the formatter over the rest of the test folder to see whether other files still differ. That way this pass leaves no stragglers.

This work adds no new test. The check is that the existing suite still passes unchanged, with every case table, expected log text and INI content identical in value. After that, a second run of the formatter in check mode should report no differences for these files. Together these show that only whitespace moved and that the layout is now stable under the tool.